The recent-files tests still find menu items by raw numbers. Open is 102, Save As is 106, and the recent entries are computed as kFirstRecentCommand plus an offset and then looked up by the number converted to an object name. Other tests and the code that refreshes the recent menu do the same thing. The numbering is easy to get wrong, and the tests break quietly if it ever moves. I want every reference to a command, to the recent entries and to toolbar buttons to use one named registry. That way the tests say which command they mean, and renumbering cannot make them pass or fail by accident.

Right now VisibleEntries loops over kRecentFileCount slots. For each slot it calls findChild<QAction*> on the main window, using QString::number(kFirstRecentCommand + i) as the name, and keeps the text of every action that is visible. The tests drive the menu with f.Menu(102), f.Menu(106) and f.Menu(kFirstRecentCommand + 1). RefreshRecentMenu repeats the same findChild-by-number pattern. So the objectName-as-number convention is spread across production code and tests. If the registry gives a command a different number, these tests would quietly look up the wrong item or none at all.

The code already suggests an alternative: keep the numbers and give them named constants. I would rather route everything through the menus header. MenuItem(window, id) becomes the one place that knows how a command maps to its QAction. The Cmd enumerators, such as Cmd::Open, Cmd::SaveAs and Cmd::RecentFile2, replace the literals. A kRecentFileItems array replaces the kFirstRecentCommand arithmetic, so the recent slots no longer have to be consecutive numbers. f.Menu has to accept a Cmd. The startup test's ShowWhiteSpace lookup and its font-size commands move over too, and f.Key takes an Accel value. The toolbar tests switch to ButtonId and ToolbarLayout. The menus test reads MenuLayout rows by title, and it also needs to check that each command number is routed exactly once, since a duplicate is as bad as a missing route.

The recent-file tests should keep what they check today. The list starts empty. After Open, Open and Save As, Recent.ini holds c, b, a, newest first, with CRLF endings. Choosing the second entry opens a.web with the text "first". Choosing the second entry again, once a.web has moved to the front, hits the missing file: it produces the "This file no longer exists" message and is dropped from Recent.ini. A lookup that returns null still has to be treated as an invisible entry, not a crash.